The threaded name lookup is written out twice, once for POSIX and once for Windows. Each copy has its own shared lookup record, its own count of who still holds it, and its own step that turns the result into found or not found. The two can drift apart, and a fix to one is easy to miss in the other. Separately, on POSIX the lookup thread blocks SIGINT and SIGQUIT but not window-resize signals, so one can land on that thread instead of the caller's. We want one shared definition of the lookup's state and outcome, and all three signals kept with the caller.

Today both platform files define their own PendingLookup, each holding the name, family, result address, found flag and an atomic holders count that starts at 2. Each has a let_go that decrements the count and frees the record when it reaches zero. Each has a run_lookup that calls lookup_first_address and stores the result, and a found_or_not helper. The resolve_name functions end the same way on both platforms: read found, copy the address out if it was found, let go, and return found_or_not. The POSIX record also carries the two ends of the pipe that tells the caller the lookup has ended.

I plan to move the common part into a shared header, probably named pending_lookup.h. It gets the shared record with three members: last_to_let_go, which does the decrement and reports whether this holder was the last; run, which performs the lookup into the record; and outcome, which copies the address out when found and returns the LookupEnd. Windows then uses the shared type directly, and its let_go only deletes. On POSIX I derive PosixLookup from it and add the pipe ends, so let_go there still closes both ends before deleting. I keep let_go per platform instead of putting deletion in the base. Only the POSIX record owns file descriptors, and deleting through a base pointer would need a virtual destructor for no real gain. Each file always deletes its own concrete type, so that problem does not come up.

The ordering has to stay exactly as it is. On POSIX, run_lookup runs the lookup, writes the byte, then lets go. On both platforms the caller reads outcome before its own let_go. After that call the other holder may free the record at any moment, so nothing may touch it. The out-parameter must still be left alone when the name is not found, and outcome has to keep that behaviour. The callers and tests may depend on it. The headers native_sockets.h and platform.h leave the platform files; the shared header probably has to pull them in for SocketAddress, AddressFamily and lookup_first_address, and that needs a look.

The signal change is small. The comment on start_lookup_thread promises that the signals stay with the caller's thread, but only SIGINT and SIGQUIT are blocked. Adding SIGWINCH to the blocked set before pthread_create means the new thread inherits the mask. A resize during a lookup then goes to the caller, which is probably where the interruption handling expects it, and not to a thread whose resolver ignores it.

Tests should pin a successful lookup filling the address and returning found. They should also pin an unknown name returning not_found with the address unchanged. A third case is an interruption during a slow lookup, where the caller returns at once and the thread later frees the record without leaking or double-closing the pipe. If a signal test is practical, it should raise SIGWINCH while the lookup thread runs and check that the caller's handling sees it.